A mistyped http_proxy or HTTP_PROXY value is taken at face value today. "http:/host" becomes a proxy named "http" on the default port. A password holding a '/' is split as if it were a host and port, so part of it can end up in the status-bar notice. Hosts with blanks or brackets are accepted, and a long or odd port text is shown raw. Such values should be reported as malformed, without ever showing credentials, in a short printable notice, and pinging should then go direct. A proxy that cannot work must never reach the HTTP client.

Today ReadSystemProxy trims the variable and checks a scheme only when "://" is present. It then cuts the authority at the first '/' and only after that looks for the last '@' inside it. That order is the root of two faults. In "user:pa/ss@host" the cut lands inside the password, so no '@' is found: the host becomes "user" and the port text "pa", and the invalid-port notice quotes a piece of the password. In "http:/host" the authority is "http:", so the host is "http" with an empty port, and kDefaultProxyPort fills it in. The result is a proxy that looks plausible and is wrong. Beyond that, any host text SplitServer returns is accepted. IPv6 is guessed from a ':' in the host rather than from whether it was bracketed.

I'll flip the order. First I find the last '@' in everything after the scheme and set aside the user info, so credentials are separated before any check can quote them. A '/', '?' or '#' inside that user info would end the authority if it were unescaped, so I treat it as malformed rather than guessing. Only then do I cut the path from what follows the '@'. Taking the last '@' means an '@' in a password needs no escaping. The cost is that an '@' in a path makes the user info contain a '/', which is reported as malformed. I accept that for a proxy value.

Validation gets small, strict predicates. The text before "://" must be a proper scheme (a letter, then letters, digits, '+', '-' or '.'), otherwise the value is malformed. When there is no "://", a scheme-like word followed by ":/" is caught as a scheme that lost a slash. An unbracketed host may hold only letters, digits, '-', '.' and '_'. A bracketed host must parse as an IPv6 address. The output keeps brackets based on parts.Bracketed, not on a guessed ':'. I'd rather not reuse the general site-name rules here: a proxy value that fails these checks is far more likely a typo than a name worth a lookup.

Every notice has to stay readable and free of credentials. A malformed value is quoted through a helper, ShownProxyValue, which keeps the scheme, replaces everything up to the last '@' with "...", turns non-printable characters into '?', and caps the text at kShownLength characters with a trailing "...". The invalid-port text goes through the same cap and replacement. ShownProxyValue sits outside the anonymous namespace, so the header needs its declaration. It should probably also be usable wherever else a proxy value is quoted.

ApplySystemProxy currently only checks that Proxy is non-empty. A caller could build a TSystemProxy by hand, and the socket now raises an error for bracketed non-IPv6 hosts. So I'll have ApplySystemProxy split the value again and apply it only when it has a host and a port ParsePort accepts. That way nothing from the environment can make the probe raise an error. If the check fails, I return before SetNoProxy and the credential call as well, so a half-applied state can't happen.

Tests should pin down several cases. "http:/host" and "user:pa/ss@host" are malformed, and the Problem text never contains "pa/ss" or the user name. Other schemes still give the "is not http" notice. "[not-ipv6]:80" and a host with a blank are malformed, while "[::1]:8080" comes out bracketed with its port. A port text longer than 80 characters or holding control characters is shown cut with "..." and '?'. A password containing '@' still yields the right host and credentials. ApplySystemProxy with an unparsable Proxy leaves the HTTP object untouched. The fuzz target's bracket checks probably cover the SplitServer side.